When two wires in a model touch without meeting at a proper end-to-end junction, the NEC-2 calculation says nothing, and the user gets results from a structure that is not connected the way they think. NEC-2 runs should note such wires in the calculation log beside the impedances. The window should also show these notes when it opens the model, as MININEC runs will.

NecDriver already collects per-preparation notes, such as open_end_lines_ for sources at open wire ends, and writes them in RunSolution next to the source, load and junction-angle lines. Nothing detects wires that touch without a junction. I want that check done once, at preparation, in PrepareInputs. It goes right after the coincident-wire refusal, so that duplicate wires are refused before this softer note is considered. To find the touches, I build pieces from the geometry with structure_pieces at the antenna height and pass them through UnjoinedTouches and UnjoinedTouchLines, which the MININEC engine shares. The result is cached in unjoined_lines_. The list is cleared at the start of PrepareInputs so that a refused or new preparation never reports stale notes.

I expose the cache through a ModelNotes() accessor that mirrors the MininecEngine one. Nec2CalculationEngine::Prepare can then pass it into outcome.Notes only when preparation succeeds, and the window can show it without running the model. Tests should check three things. Two wires touching mid-span produce a note both in ModelNotes and in the run log. Properly joined ends produce none. After a refused preparation the notes are empty.